The device page's termination string row can't represent a terminator properly. The attribute usually holds raw carriage returns and line feeds, and a one-line row can't show or take those cleanly. Users should see and type the terminator as \r, \n and \\. The row must show those escapes as they are and not turn them back into control characters itself. What gets saved must still be the real characters.

Right now DevicePage builds the timeout and terminator rows with kRowOptions. DevicePageModel passes the attribute text through as-is in ReadDefaults, and SetDefault writes the typed value straight back. So a stored "\r\n" lands in a single-line combo as raw control characters, and a user has no reasonable way to type one. The model side is taking over the conversion: EscapedTermString runs when the defaults are read, and UnescapedTermString runs in SetDefault for kTermStringRow. That keeps the escaping testable without a widget.

The row itself then has to stop interpreting escape codes. Otherwise it would decode "\\n" before the model sees it, and the escaping would happen twice or get lost. So I'm giving the terminator row its own options string, the same as kRowOptions plus NoStringEscCodes. I'm not changing kRowOptions, because the timeout row shares it. A UI test should check that a terminator stored as a line feed reads back as the literal text "\n" in kTermStringRow's combo.